When a remessa file was saved in Windows-1252/Latin-1, for example an accented "JOSÉ" or a "€", the load refuses it as not UTF-8. The user is then left to re-encode the file by hand before it can be checked. We want the program to recognise this kind of refusal and make a UTF-8 copy beside the file, named "<name>_UTF8.txt". Every byte should be decoded as Windows-1252. The copy must then load normally, and the original file must never be touched.

Today a Windows-1252 file just produces a Recusado result from TRemessaCarregada::carrega, and the refusal's detalhe carries the reason. In the window, carregaArquivo calls Carrega_Remessa inside a cleanup scope, and that call throws ESisErro. Nothing tells an encoding refusal apart from any other refusal, so the only way forward is a manual fix outside the program. I need three things in the pipeline: a predicate, RecusaPareceWin1252, that reads a refusal's detalhe; a naming rule, NomeCopiaUtf8, that gives the "_UTF8.txt" name beside the file; and ConverteWin1252ParaUtf8, which returns a result with ok(). Both the window and the command line then use these, so the rule lives in one place.

I prefer a separate converted copy to rewriting the file in place. This follows the existing corrected-copy approach (NomeCopiaCorrigida, with its "_CORRIGIDO.txt" suffix) and keeps the original as it came. It also means the converter must refuse when the source and destination are the same path, and leave the file's bytes exactly as they were. The whole byte range needs care, not just Latin-1 letters: 0x80 must become the euro sign (E2 82 AC), and 0xC9 must become É (C3 89). Mixed CRLF and LF line endings must pass through the copy unchanged. In the window, I catch only the ESisErro that looks like Win1252 and rethrow the rest. I offer the conversion only after the Limpeza scope has closed, so the load indicator is gone before the box appears.

The test should build a file with CRLF and LF endings and those two bytes. It should check that the load refuses it and that the predicate recognises the refusal. It should also check the copy's file name, the copy's exact bytes, that the original is unchanged, and that the copy loads two records. Finally, converting a file onto itself must fail and leave the file unchanged.